The code base has drifted from its agreed formatting style. Pointer and reference marks sit next to the variable name instead of the type. Short `if` bodies and `switch` cases are spread over several lines. Closing namespace comments have one space before them, and lines wrap earlier than the project's wider column limit. The files should be brought to the house style so future diffs stay about behaviour, not layout.

This file is the fuzz target that feeds arbitrary bytes through `TInstallerScript::LoadFromStream` via a `TReadOnlyMemoryStream`. It then walks each group with `CheckGroup`, which traps through `Check` when `Find` on an entry's own `LangFamily` returns nothing, or returns something that `MatchesLangFamily` rejects. Its layout follows the older style. `const TInstallerScriptGroup &group` binds the ampersand to the name. The `if (!condition)` trap and the `size > 16384` early return each take two lines. The header comment and the final `Check` wrap near 80 columns, and the namespace closer has one space before its comment. The other files getting the same treatment, such as the command-line parser, show the target style. It binds `*` and `&` to the type, keeps single-statement `if` bodies and switch cases on one line, wraps near 100 columns, and puts two spaces before `// namespace`. I reformat this file to match.

The work is purely mechanical, so I must not touch semantics. The 16384 size cap, the order of calls, and the condition inside each `Check` stay exactly as they are. Merging the two lines of the last `Check` keeps the `||` chain intact. The fuzzer needs no new test. It should still build, and running it over its existing corpus should behave the same.